The transfer log sometimes names the wrong starter for a transfer. The engine keeps its own record of who started each send and receive, and the channel lets that record win over its own. The channel's record should decide for a transfer that actually began. For one that could not start, the origin the engine marked should be reported, or else the command that was running. Separately, the editor loading and auto-serve steps, and the Mazatrol file display, are copied across the drop, browser and menu load paths. They should behave the same from one place, with no magic serve number.

Today `transfer_ended` in the channel copies the engine's `TransferEnd`. If `end.origin` is non-empty it is used as is. Only otherwise does the channel fall back to its own `send_origin_`/`receive_origin_`, when the transfer started and that record is set, or else to `running_origin()`. The engine fills `end.origin` from its own `send_origin_`/`receive_origin_`, which `transfer_began` sets from `starting_origin_`. So for a started transfer there are two records of the same fact, and the engine's one wins. The engine's copy is also read by `send_ended`/`receive_ended` even for a transfer that never began. In that case it probably still holds whatever the last transfer of that kind left there. That is the kind of stale name the log should not carry.

I want one owner per case. For a transfer that began, the channel's `started_by` record is authoritative. For one that could not start, the engine may have marked an origin through `mark_next_transfer`, and that should pass through untouched. Otherwise the command that ran is the right answer. So I drop the engine's per-kind origin fields and stop assigning `end.origin` in `send_ended` and `receive_ended`. In the channel, the order becomes: a valid `started_utc` with a non-empty `started_by` uses `started_by`. Otherwise an empty `end.origin` falls to `running_origin()`. Otherwise `told` keeps `end.origin` as copied. One edge case needs care: a transfer that started while the channel recorded nothing now reaches `running_origin()` only if `end.origin` is empty. Where the engine still fills `origin` for marked transfers that could not start needs a look, so the updated comment on `TransferEnd` stays true. `started_by` is still cleared every time.

I could have kept the engine fields and just reset them in `send_ended`/`receive_ended`. That would keep the duplicate bookkeeping and the question of which record wins. Removing them is simpler and matches the comment that the channel fills in who started a transfer.

The load paths are plain duplication. `drop_file` and `browser_load` repeat the same sequence: clear `direct_file`, clear the button click when auto DNC is on, load into the editor, make it writable, then set the serve send state. I move it into `load_and_serve`. The Mazatrol select-and-list code in `browser_load` and `menu_load` goes into `show_mazatrol_file`, which returns early unless the Mazatrol worker carries the record. In `menu_load` the empty-path check has to stay at the call site, because the old condition included `!path.isEmpty()`. The literal 101 for `receive_or_send` becomes `kServeSend`. Whether that constant already exists with the value 101 needs a check, because a wrong value silently changes serving.

Tests should pin down several cases. A started send reports the channel's origin even if something was marked on the engine. A send that could not start, with an origin marked via `mark_next_transfer`, reports that marked origin. One that could not start with nothing marked reports the running command's origin. A failed start after an earlier successful send must not show the earlier origin. For loading, drop and browser loads should both trigger the serve send under auto DNC. A menu load with an empty path on a Mazatrol record should do nothing.